Reading a schema script allocates more than it needs to. Every pending index or constraint currently carries its own vector of key-column positions, so each one costs a separate heap allocation. Parsing large scripts with many constraints should use fewer allocations, and the errors it reports must stay the same.

Today each PendingIndex owns a std::vector<Position> keyPositions. KeyColumns appends to it, and so does the single-column path in Constraint. When the table is finished, CreateTable hands that vector to SchemaCatalog::AddIndex. So each constraint or index allocates its own small vector. I want one parser-wide m_keyPositions that all pending indexes share. Each pending index keeps firstKey, its starting offset, in place of its vector. A KeyPositions helper returns a span of length index.columns.size() starting at firstKey. This works because an index's key positions are always pushed contiguously, in the same order as its columns, and firstKey is set before anything is pushed.

AddIndex then has to take std::span<const Position> instead of a vector reference, and the header needs <span>. m_keyPositions must be cleared everywhere m_pending is cleared: in Parse, at the start of CreateTable and after the table is flushed. Otherwise offsets would carry over into the next statement. I still need to check the CREATE INDEX path to make sure it reads through the span before anything clears the store. Tests should cover a table with several multi-column constraints plus a column constraint, and show that each bad key column is reported at its own position.